When the engine library fails to load, the fatal error box names its path, but the path is converted to Windows-1252 first. A per-user install under a profile such as a Cyrillic user name then shows question marks. The box should show the real path.

Today LoadLibFunctions builds the fatal message by running state_.EnginePath through text::Utf8ToWindows1252, then passes it to the ANSI MessageBoxEx. The path is UTF-8 internally. Any character outside Windows-1252 is lost in that conversion, so for an install under C:\Users\Дмитрий the user cannot see which file is missing. The help-file box in DisplayHelp has the same fault and gets the same fix. I do not want to pick a different ANSI code page, because a single code page still cannot cover every name. Instead I build the whole message as UTF-8 and send it through MessageBoxExUtf8. The German literals are Windows-1252 in source ("könnte", "lösen"), so they go through text::Windows1252ToUtf8 and the path is put in untouched. The caption, style flags and ExitProcess(1) stay the same.

Tests should start with an install folder under a Cyrillic profile and a zelvar.dll that does not load. They should expect exit code 1 and check the box's UTF-8 text with the exact folder. The existing wizard test that expected "???????" now has to compare textUtf8 as well.